On the profile name screen, keys typed faster than the frames come are handled wrongly. If a player has typed "Ann" and then presses Backspace and one or more letters before the next frame, the new profile does not get the name as typed. The Backspace does not take the letter before it in the right order, so "Ann", Backspace, "e" should give "Ane", and "Ann", Backspace, "dy" should give "Andy". Every key typed within a frame should apply in the order it was typed, and the saved profile file should hold that name. Fast typists should not lose or scramble characters.

Today the window procedure reports the text-entry editing keys through one global, g_nTextInput. The old tests show this. A Backspace press sets it to 3, Escape to 4 and Enter to TEXT_INPUT_ACCEPT, and the menu reads that value once a frame. Ordinary characters arrive separately through g_nTypedChar. One slot for editing keys beside the characters loses order. When Backspace and letters land between two frames, the menu cannot tell whether the Backspace came before or after the letters. It also sees only one editing key per frame, so one of them is probably applied at the wrong point or dropped.

The fix is to keep every typed key in one ordered queue, characters and editing keys together. The window procedure pushes into it and the menu drains it each frame, exposed as QueueTypedChar and TakeTypedChar with TYPED_BACKSPACE, TYPED_ESCAPE and TYPED_ENTER codes. Making g_nTextInput carry more states would not help, because order between kinds of key is the whole problem. After this, g_nTextInput only says whether typing is on, and the menu, not the key, ends the typing.

There are edge cases. A Backspace press is also translated into a character by the window, so it must be queued only once. An Enter or Esc that does nothing, such as an empty name or no profile to go back to, lets the letters after it be typed. An Enter that takes the name stops the rest of the frame's keys from going into it. The queue must be empty after the frame. The GameMenu and WndProc tests that poked g_nTextInput directly need rewriting to queue keys instead.

In this file I want an end-to-end test through the real message loop. It types "Ann" one key a frame. Then, within a single frame, it posts Backspace, its release, and letters, each letter as keydown, WM_CHAR and keyup. It accepts the name with Enter and closes from the main menu. It should check g_szPlayerName, the name and terminating zero at the start of Save/Profile01.sav, and that the run ends under the tick limit. It needs cases for one letter and for two letters.